The tests that run the command-line companion as a user would each carry their own copy of the same helpers. These are a file reader, an outcome record holding the exit status, output and error text, and a fixture that makes a scratch folder and runs the binary through the shell. The sites tests, the general companion tests and the runs test support all repeat this with small differences. Fixes to one copy do not reach the others. I want one shared way to run the companion and check its outcome, used by all of these tests, with every test checking exactly what it checks today.

At present the sites test file defines its own readFile, an Outcome struct and a CompanionSites fixture. SetUp makes a per-process folder under the temp directory and TearDown removes it. Its run method builds a shell command from ORVANE_CLI and the arguments, sends stdout and stderr to files in that folder, and can redirect stdin from a file. It decodes the status with WIFEXITED/WEXITSTATUS, mapping anything else to -1. There are also runOk and write helpers. The general companion test has another fixture with its own status and run. That copy throws stderr away and checks success separately. The runs test support header has a third readFile and a runCompanion that writes beside the folder and removes the files afterwards. These copies have drifted: folder names differ, and one keeps stderr while another discards it.

The fix is to move all of this into one shared header, tests/companion_support.h, under a companion_testing namespace. It holds readFile, Outcome, a runCompanion that takes a folder, and a CompanionTest fixture. The fixture provides folder, a companion(arguments, input) that returns an Outcome, runOk and write. The sites file then becomes almost nothing: CompanionSites is an alias of CompanionTest, and every call to run becomes companion. I rename the method rather than keep run because the general companion fixture already uses run to mean "stdout of a run that must succeed". If one name meant two things in two derived fixtures, the tests would be hard to read.

The general companion fixture derives from CompanionTest. It keeps its status helper, now built on companion, and its run forwards to runOk, so its many call sites stay as they are. The runs support header drops its own copies and pulls readFile, Outcome and runCompanion in with using-declarations, so its callers compile unchanged. The includes that only the deleted helpers needed go away from the test files: cstdlib, fstream, iterator, sys/wait.h and unistd.h. The sites file still needs sys/stat.h for mkfifo.

A few details need care. The stdin argument is a path that the shell opens, not text. One sites test passes a quoted path as input, so the shared companion must append it after "<" as it is, with no quoting of its own. The folder must stay unique per process, and probably per fixture name, so that test binaries running in parallel do not clash. The shared SetUp has to keep the remove-then-create order. Keeping stderr in a file for the general fixture is harmless, since it only reads out. A non-exit termination must still give -1.

Some of the same cleanup can go into the trace and digest tests. Two files each define an identical traceOf. The picture-digest test has its own digest-file reader and a literal 8 for the field count. These can move to shared headers as well: traceOf into tests/trace_support.h, and the reader, fieldsOf and fieldCount into tests/digest_file.h. That is separate from the companion work but in the same spirit.

The tests themselves are the check. Each assertion on status, out and err, such as the exact standard-input message about 3 sites or the FIFO test that would hang if the file were opened, should pass without change. If any of them starts failing, the shared helper differs from the old local one in redirection or in how the status is decoded.